The level, flow, temperature and batch exercises each carry their own copy of the run lifecycle. Every start, cycle and finish repeats the same bookkeeping: resetting the trend cursor and segment, preparing the log, hiding the float, zeroing the tick and sample count, writing the time-zero record, switching the trend live, and ending the run. The copies have already begun to differ in small ways, and every fix has to be made four times. I want one shared run sequence, with each exercise supplying only what is its own. Recorded data and trends must stay exactly as they are today.

Today `LevelEngine::start()` mixes two kinds of work. Some of it is generic. It sets `trendPrevX` to 38, sets the segment to 1 and `trendSegmentShown` to 0, and calls `startTrendData()` and `prepareLog`. It hides the float through `m_sink`, sets `levelTick` to 1, zeroes `sampleCount` and resets the log's second index. It then writes a time-zero record and calls `startTrendView()`, setting `runActive` and `trendLive`. The rest is level-specific: the trend start points, `levelPercent` from `initialLevel`, clearing the PID memory and drain state, resetting the plant and computing `tankVolume`. `cycle()` advances time by hand through `stamp(levelTick)`, storing `levelSimTime` and bumping the tick. `finish()` saves the last SP and PV and then calls `endRun()`. The flow, temperature and batch engines show the same pattern with different field names. The batch engine even assigns `trendPrevOutput` twice, which shows what the duplication costs.

My plan is to have each exercise file describe itself through a table of free functions, `kLevelSteps`, and let the shared engine own the sequence. `Counters` exposes the exercise's tick, sim time and segment. The shared code can then reset them at start, advance them in `advanceTime()`, and read the segment in `afterRecord`, so `afterRecord` no longer needs the segment passed in. For that to work, the counters presumably have to be references and not copies, and I need to confirm this in `RunCounters`. The other entries are `ResetForRun`, `WriteFirstRecord`, `StartPlant`, `Cycle` and `KeepLastValues`. The last slot is null for level, probably the hook that batch uses for its extra `canCycle` limit on expected time. I prefer a step table to a virtual base class with overrides, because the engines hold no per-exercise state beyond `VelmorState`. Plain functions keep each exercise file flat, and no exercise can forget to call the base start.

Ordering matters, and it is the main edge case. `WriteFirstRecord` reads `run.levelPercent`, which `ResetForRun` sets, so reset must run before the first record. The record also reads `levelSegment`, so the shared code must set the segment to 1 through `Counters` before calling `WriteFirstRecord`. `StartPlant` stays a separate step so that the plant reset and the `tankVolume` computation still happen after the first record and trend start, as they do now. The first record deliberately stores I and D as entered, regardless of the on switches, and I will keep a comment saying so. In `Cycle`, the switched values go through `Switched` instead of the cast-and-multiply.

The per-exercise log field list `{0, 1, 7, 19, 20, 21, 22, 23, 24}` no longer sits in `start()`. It has to live somewhere the shared engine can find, and I still need to check where that descriptor goes. The same applies to the other three field lists.

The other engines change in the same way. Flow still stamps its cycle record with `run.stamp(f.flowTick)` after the advance, and that quirk must be kept. Batch's duplicate trend assignment collapses into a single assignment from the current output and heater values. Temperature moves its model reset into its own plant step. The headers for the four engine classes and every place that constructs them also need updating.

A test should run a level exercise through start, several cycles and finish, and compare against the current output. The first record should have time 0 and segment 1, with SP equal to `initialLevel`, and raw I and D even when those switches are off. Cycle records should carry the advancing time and zeroed I and D when switched off. `levelSimTime` and `levelTick` should match the old stepping. `tankVolume` should follow `initialLevel`. `levelLastSP` and `levelLastPV` should be set after finish. Equivalent checks for flow and batch would catch ordering slips in the shared sequence.